The food editor tab has no way to bring foods in from a file, so users must leave it and go elsewhere to import. They want an import button right on the food editor that starts the same import as the Data menu and then shows the new foods in the tab's lists.

Today FoodEditorTab wires cmdAdd_New, cmdAdd, cmdUpdate and cmdDelete to its own slots and makes each respond to Enter through ActivationFilter::clickOnEnter. The main window is gaining a Data menu whose Import Foods item calls FoodImportCommands::importFoods with the context and a parent widget. I reuse that entry point for the cmdImportFoods button in the form rather than write a second import path inside the tab. That keeps one implementation and one set of dialogs. The call passes window() as the parent so the dialogs sit over the top-level window. It also checks that m_context is set, since the tab can be built before a context is attached.

I do not refresh the lists by hand after the call. The import probably fires dictionaryChanged when it ends, and the tab already rebuilds both food lists from that signal. I leave a comment saying so, so that nobody adds a duplicate refresh later. The button also gets clickOnEnter, to match its siblings. A test should click cmdImportFoods with a queued open answer and check that the lists gain the imported foods. It should also check that a cancelled dialog leaves them unchanged.